When the program quits, it removes its temporary folder and keeps any local copy the user edited unless the user agrees to remove it. That protection fails when the folder's path arrives in another textual form: a folder made directly under "/", or one handed on at a restart as "a/./b", "a//b" or with a trailing slash. In those cases the program no longer recognises its own copies and can delete edited work without asking. The quit should recognise its copies whatever form the path takes, including a copy an editor saved by writing a new file and renaming it into place. An answer to remove a copy should apply only to the file the user saw; if the file changed again after the question, it should be kept.

Today the record of copies is a map keyed by native path string. LocalCopyPlace::Done stores the copy under platform::ToNativeName of its path. ChangedLocalCopies and RemoveTempFolderKeepingChanged pick entries out of that map by string prefix, through CopiesBelow with NativeFolderPrefix. The removal walk then looks up each file by the path it builds for the child. If the folder was recorded as "//vesk2…" or "/tmp/./vesk2…" and is walked as something else, the lookup misses. The file falls to the "not ours" branch and is unlinked without the question. The answer list is also a QStringList of paths, so "remove anyway" matches any file at that path, even one rewritten after the user answered.

The cause is that path text is a poor identity. I could normalise strings harder, but every new spelling would need its own rule. Keying on the file's own inode would also fail, because an editor that saves through a temp file and rename leaves a new inode at the same name. So I key by place: the holding folder's device and inode plus the entry's name. The rename keeps the name, and the folder identity does not depend on spelling.

For that, the temp-folder walk has to hand me an open folder fd, the name, the path below the temp folder and the display path. Its signature has to be checked where it is defined. PlaceIn fstats the fd to build the key. HolderOf opens the parent through platform::OpenFolder so the constructor and Done can resolve a path to a place; its device and inode accessors, and whether OsError carries errno, still need a look there. ChangedLocalCopies now works from a snapshot of the whole record. It walks the folder with LookThroughProgramTempFolder, matches each file by place and sorts the result by path. Each entry also carries the identity seen at that moment. RemoveTempFolderKeepingChanged removes a changed copy only if its current identity equals one of the answered Seen values, and it refuses an unreadable identity or inode 0. MakeProgramTempFolder also stops producing "//" when the parent is "/".

The hand-over file keeps storing paths relative to the folder, since those are stable across instances. Earlier builds wrote the same lines, so old records stay readable. HandOnLocalCopies now gets the relative names from the walk instead of cutting a prefix. If the walk fails it writes nothing, and the next instance then treats every file as unknown and asks about it. TakeOverLocalCopies reads the record, unlinks it and walks once. It notes the handed entries by place, or without a record notes every non-link file with an empty identity. The marker and the hand-over file are skipped, and the cap stays at 100000.

Some edge cases need care. In the constructor, a missing parent folder (ENOENT/ENOTDIR) returns early as before. If the holder cannot be opened for another reason, the copy is left alone rather than judged. In Done, a holder that cannot be opened means nothing is noted; I need to be sure that only errs towards keeping. If a file's place cannot be read during removal, the file is kept.

The header's types change to ChangedCopy and ChangedCopies, so the callers that build the quit question and pass the answers through need updating. Tests should cover a folder made under "/" and a folder handed on in dot, double-slash and trailing-slash forms. For each, they should edit a copy in place and through a renamed new file, then check three answers: keep, remove, and remove after a second edit. Each should end with the right files left and the folder gone only when nothing remains.